funm keeps its own private copy of the steps that follow once the diagonal of f(T) is known: Parlett's recurrence over the Schur form, the back-transform with Q, trimming of stray imaginary parts for real input, and the error estimate. The Schur matrix-function code in the LAPACK driver layer already carries the same logic. Two copies can drift apart, and a fix in one can miss the other. funm should use the same single implementation, with results and error estimates unchanged for users. Any later correction should then reach every Schur-based matrix function at once.

Today BuiltinFunm, after filling the diagonal of F, runs Parlett's recurrence superdiagonal by superdiagonal. It tracks mindiff as the smallest |T(j,j) − T(i,i)|, starting from |T(0,0)|, and leaves s undivided when two eigenvalues are equal. It then forms R = Q F Q^H and zeroes the imaginary parts when the input was real and R.ImagPart().MaxColumnSum() is at most 10·n·kEps·R.MaxColumnSum(). The estimate is (kEps/mindiff) times the max column sum of T's strict upper part, clamped to [kEps, 1]. SchurFunction in the drivers does the same three steps inline on its own R. I want to lift them out there as free functions and have funm call them, so one copy remains.

I split it into three pieces instead of one combined helper. funm computes its diagonal differently, through a user function, and then adds its own pass that sets esterr to INFINITY for any nonfinite cell of R. The recurrence returns the gap, the back-transform takes Q, F and the real-input flag, and the estimate takes T and the gap. Both callers then read the same way. The helpers leave the anonymous namespace and get declarations in the drivers header, with a comment on their contract. funm needs that header included. Some points need a check. SchurFunction's real-input trimming builds a separate real matrix, and its threshold must match the 10·n·eps rule funm uses, or funm's output changes. kEps must probably equal DBL_EPSILON. The clamp order differs between the two copies, but since eps < 1 the result is the same. The gap also still starts at |T(0,0)|, the way both copies seed it.

Tests should pin funm's results and esterr on a few matrices: distinct eigenvalues, repeated eigenvalues (where a zero gap becomes eps and the estimate is the max column sum of T's strict upper part, capped at 1), a real input whose result must come back strictly real, and a case that yields nonfinite entries and so INFINITY. The existing Schur-based functions that use SchurMatrixFunction should also produce identical output.